The file writer is being reworked so that writing a user's file follows a symbolic link to the file it leads to, and writes straight into a device or FIFO. The installer's own writes must not pick that up. The copied library, the start-up list and the bytes restored on undo should always put a new regular file at the name, never write through whatever stands there.

Today `copyChecked`, `registerStartupList`, `unregisterStartupList` and `undoRegistration` call `os::write_file(path, bytes)`. That writes to a temporary file and renames it over the target, so a link, device or FIFO at the name simply gets replaced. The writer now distinguishes two behaviours. The `AtomicFile` constructor defaults to following, and `write_file` probably does the same. Left alone, these calls would start writing through a link into some other file, or into a FIFO, when the start-up list or the library copy lives beside the host.

These are files the registration itself owns, and undo restores them from saved bytes, so each call should explicitly ask for `os::Existing::replace` rather than rely on any default. That keeps the earlier replace-the-name behaviour. A folder at the name still fails. The same has to happen in the other installer file: the `Undo` restore of the list, `copyFonts`, and the list write in `installWorker`. I should still check any remaining `write_file` callers. A test should put a symlink at the start-up list path and check that afterwards a regular file stands there and the link's target is untouched. It should also check that a FIFO at the name is replaced without blocking.